The multi-line text box slows down badly depending on the shape of the text put into it. A text made of very many short lines, or one with a single enormous line, takes far longer to show and edit than its size would suggest. Texts of any shape should load and respond at about the same speed for the same size. Reading the box back must still return the text as it was set, with line breaks as '\n', plus whatever the user typed. Pressing Enter must still start a new line.

Today QtTextEditPort::setText hands the string straight to setPlainText, and text() returns toPlainText. The toolkit turns each line into a block of its own, lays each block out whole, and keeps some hundred bytes of bookkeeping per block. So a text of many short lines pays that overhead once per line, and one huge line becomes a single block that is laid out in one go. Both shapes are slow. The decryption side now caps the file it reads, which probably means large file contents end up in this box, so the speed matters in practice.

My plan is to decide the block structure myself. I will keep blocks at most kTextBlockLimit characters long, declared as 4096 in the header. Several source lines that fit together share one block, joined by U+2028 line separators, which the toolkit shows as line breaks inside a block. A line longer than a block is cut into pieces, and each piece after the first starts a new block flagged through setUserState with a marker meaning "continues the line before". text() walks the blocks and inserts '\n' only before blocks that do not carry the marker. It then turns every U+2028 back into '\n'. A block the user makes with Enter has no marker, so it reads back as a new line.

The other approaches the code suggests fall short. Leaving setPlainText alone keeps both slow cases. Putting the whole text into one block with separators makes the long-line case the only case. Cutting long lines with real '\n' would be fast, but text() would then return breaks that were never in the text. That is why the continuation marker is needed.

To split lines I have to read breaks the way the toolkit does: CR LF, LF, lone CR, and U+2029 all end a line. All of them come back as '\n'. The builder joins blocks with '\n' so that setPlainText makes exactly the blocks I planned. Afterwards I walk the document by block index to set the markers. I record continuation indices as I go, in increasing order, so a single forward pass is enough. When the separator plus the next line would overflow the current block, a fresh unmarked block starts instead. A piece must never split a surrogate pair, so I back the cut off by one when it would end on a high surrogate, as long as the piece keeps at least one character. An empty text still yields one empty block. A trailing break yields an empty last line, which should read back as a trailing '\n'.

Nothing else in the interface changes. The header gains the limit constant and a comment describing the scheme. setReadOnly stays as it is. Any U+2028 the user types or that was already in the text will read back as '\n'. I accept that as part of treating it as a line break.

Tests should check round-trips of an empty string, a trailing newline, many short lines, a line several times longer than 4096 characters, and a line that just fits or just overflows the remaining room. They should check that CR LF, CR, and U+2029 come back as '\n', and that a surrogate pair straddling a cut stays whole. They should also check that no block exceeds the limit, and that inserting a new block at a position reads back as an extra line.